When every ride is exported to CSV, each file starts with a Ride column that holds only the ride's number in the ride file. Someone reading maintenance.csv or gasoline.csv in a spreadsheet has no way to tell which motorcycle "2" is without going back to ride.csv. Each row of an all-rides export should also name its ride, using the same name the rides menu shows: the ride's own name, or else its year, make and model. This should apply in the app and in the torqal-data export command alike. A single-ride export stays as it is.

At present headerRow adds one "Ride" header when withRideColumn is set. entryRow takes only the ride number and writes it as the first cell, so in an export of every ride the files begin "Ride,Year,Make,..." and "Ride,Date,...". The number is correct and is the same in ride.csv and in the logs, but no human can read it as a ride.

The fix is a second leading column, "Ride Name", right after Ride, and only when the Ride column is present. The name should match the rides menu, so I'll take it from RideLabels::MenuLabel rather than build year/make/model here a second time. For that, entryRow needs the whole RideHistory, not just the number. Its ride number still comes from ride.rideNumber. The name is user text, so it goes through addText with trimBlanks. That way a name that looks like a formula gets the apostrophe guard, and commas or quotes get quoted like any other text cell. The number column stays ahead of the name, so existing sorting by number keeps working.

Other places need updating too. The Csv.h comment on the layout and on csvLogHeader ("without the Ride column"), and the torqal-data export help for --ride and for the no-ride case, should describe both columns. The tests should pin down the new header in ride.csv and in each log, plus data rows that read "2,1998 Honda,..." for an unnamed 1998 Honda, including an empty trips.csv that is only the header. The data-tool test's row regex should allow a name field between the number and the year. Single-ride export output, such as trips.csv starting with "Date", must stay unchanged.